Importing a metering workbook (typical days or daily slices) reads the first sheet as raw stored cells. Number formats and merged ranges are ignored, so a duration like "36:30" can be taken as a date and a merged day cell can count for two rows. The import should see each cell as the sheet shows it, or refuse the workbook and name the faulty cell. The fuzz test should exercise the same path the form uses.

Today both the form and the fuzz test open the file with ReadWorkbook. They take the first Worksheet (or an empty one) and wrap Worksheet::Value in a local SheetReader lambda. Then they call ReadMeteringTypical or ReadMeteringSlices with a TImportSource built from the sheet name. Worksheet is the writer's model and knows no number format or merge, and its Value is becoming protected. So I am adding one entry point, ReadMeteringWorkbook(file, catalog, typical), that reads through TSheetReader. Both the form and the test call it, and the two copies of SheetReader go away. One call path means the fuzz test proves what users actually run, instead of a parallel version that could drift.

CellPackedDay also gets stricter. A date serial outside the calendar range is refused, and so is a merged text day shown over a second row (CoveredFault). An unreadable cell is refused too, not taken as the end of the days. The fuzz test should keep asserting that every damaged file is either imported whole, with the added count equal to the catalog's additions, or refused with an Error.